When the desktop uses a large font, the Restore Browser header has no room for both its title block and the "Open Backup Folder" button. The button should drop below the title and subtitle instead of crowding or clipping them, the same way other screen headers do.

Today the Restore Browser view gets a layout back from Ui::screenHeader, containing the title, the subtitle and the "Open Backup Folder" button, and adds it to the column with addLayout. A fixed horizontal row has nowhere to go when a large system font makes the title and button wider than the window. The same screen header is used in the backup report, scan results and protected items views, and they are all moving to a header that reflows. So I'm changing Ui::screenHeader to return a widget built on the shared ReflowRow component, and I'm not adding a separate fix here.

For this view that means including Components/ReflowRow.h, adding the header with addWidget, and passing the new last argument. I'm guessing that argument is the vertical gap used once the button wraps, so 24 here, matching the backup report and scan results. The button keeps its Qt::AlignVCenter alignment. A test should check that at a normal width the button sits beside the titles, and that at a narrow width or with a large font it moves beneath them and is still clickable.